When the evaluation filter is set to a single main category, the entries list only its sub-categories. Bookings made on the main category itself, like "Garten", count for nothing. Bookings on deeper categories, like "Garten:Teich:Pumpe", also count for nothing. The totals under a main category therefore fall short of what "Alle Hauptkategorien" shows for that category. Under a main category, every booking of it should count exactly once, including those made directly on the main category.

Today subCategoryEntries builds one entry per sub-category name. EntryFinder matches a booking under mode M by comparing its whole category text, taken through categoryNamed, against "M:name". So a booking on "Garten" or "Garten:" matches nothing, and neither does "Garten:Teich:Pumpe", because its text is longer than "Garten:Teich". The header comment even states this: bookings on M itself count for none. That is why the per-mode sums disagree with the all-main-categories sum.

I'll give the sub-category list a leading entry for the main category's own bookings, named by ownBookingsName as "Garten (ohne Unterkategorie)". It is marked with an own flag on CategoryEntry so the finder compares it against M itself instead of "M:name". I won't detect it by name, because a sub-category could in principle be spelled the same way. On the booking side, comparedCategory cuts the text at a second separator under a main-category mode, so deeper levels fold into their sub-category. "Garten:" already names "Garten" through categoryNamed, so it lands on the own entry. EntryBuilder needs to carry the flag. The header comment for EntryFinder and for subCategoryEntries must describe the new rule. A main category without sub-categories now yields one entry instead of none.

Tests should pin down several things. The entries list now starts with the own entry. The own entry matches M and "M:", and deeper categories match their sub-category. Spelling variants like "garten" still count. "Gartenhaus" does not count. Split bookings and income are handled as under "Alle Hauptkategorien". The sums per mode must equal the main category's sum in all-main mode.